The test for reading a thread number from a thread description checks each of its ten sample descriptions with a separate expectation. I want the same descriptions and the same expected numbers checked in one comparison, so that a failure shows every parsed result at once and the test reads as compactly as the other condensed tests.

Right now `ThreadRegistry.ReadsTheNumberFromADescription` builds an array of `std::pair<const char*, int>` and loops over it with a structured binding. It calls `EXPECT_EQ` on `vx::ParseThreadNumber` for each entry and streams the description as the failure message. That gives ten separate assertions. A single bad parse then reports only its own case, and the case and its expectation sit together in the table.

I'll loop over a braced list of the description strings and push each result into a `std::vector<int>`. Then one `EXPECT_EQ` compares that vector with the expected numbers in the same order. The expected vector needs parentheses inside the macro because of its commas. The cost is that the per-case description message goes away. The printed vectors show the position of any mismatch, so I must keep the two lists aligned exactly.

The cases and their expected values stay the same:
- spaces around a minus sign give -7
- "3x4" stops at 3
- an empty number, a lone minus, a missing trailing comma and a misspelled key all give 0
- 99999999999 clamps to 2147483647
- a leading-comma form gives 8

The parser itself does not change.